When something the tests wait for never arrives, every test function in the process waits out the full hang guard on its own. A single hang can then cost many minutes, and ctest may kill the process before any failure is printed. Once the process has failed, later waits should end quickly, while passing runs keep their full bounds. Elapsed-time checks should also report failures in the shared way.

This file waits for a queue's finished signal with `finished.wait(KelvTest::hangGuardMs)`, so each call carries its own fixed bound. If the server never answers, every test reaching `waitForEnd` waits the whole guard again. The shared test header now has `KelvTest::waitForSignal`. It takes its bound from `hangGuard()`, which stays at the full guard until some wait in the process runs out and is shortened after that. Routing `waitForEnd` through it means a hang costs about two guards in total instead of one per function. I prefer this to picking a shorter literal here, because that would also shorten waits in passing runs.

In `silentServerTimesOut`, the hand-built `QVERIFY2(waited.elapsed() < 5000, ...)` becomes `KELV_VERIFY_WAITED_LESS(waited, 5000)`. That keeps the 5000 ms bound and uses the same form as the other timing tests. A test should still fail, and still show the elapsed time, when the queue takes 5000 ms or more.